Today the volume disk-extents reply is read only for its first extent. A volume that spans several disks therefore looks as if it lives on one disk, and the other disks and their offsets are lost. I want every extent the reply holds, each with its disk number, start and length. A caller also needs to learn how large a buffer to ask for when the reply is truncated.

ParseFirstDiskExtent returns one extent or nothing, and nothing more can be read through it. The reply has a 32-bit count at disk_extents::kCount, and the extents start at disk_extents::kFirst, each disk_extents::kExtentSize bytes long. I will add a parser that walks all the extents. It must stop at the smaller of the count and the number of whole extents the bytes can hold, because the count can name more extents than a short buffer carries. I will do the arithmetic in uint64_t before indexing, so a large count does not overflow. If the reply is shorter than the header, the parser returns an empty vector.

A separate helper reports the size a reply needs for every extent its count names, so the caller can retry the ioctl with a larger buffer. If the header itself is missing, the helper asks for the header plus one extent. The first-extent parser stays as it is. A test should cover a reply whose count is one more than the extents it holds: the parser returns only the two present extents with their fields, and the needed size matches the count. It should also cover a buffer shorter than the header, which gives an empty result, and a count of zero, which gives an empty result.